Screen-reader users cannot tell the signal grid's cells apart. Name labels whose caption is blank announce nothing useful. The eighty value cells show no caption and announce nothing at all. Every cell should be announced meaningfully, either by the signal it belongs to or by its row and column. Then someone using assistive technology can read the car's live signals.

SignalGrid's constructor builds two kinds of label. For each of four columns it builds sixteen name labels from kNames, using each entry's caption. It also builds five columns of sixteen value labels from valueName, with an empty caption and a light grey background. A name label with a non-blank caption already presents that text. Some captions are blank or only whitespace, so I trim before deciding a name label needs "Signal name, row N". Value labels never have text of their own to read, and they change constantly. The stable, useful name for one is the signal beside it, so I use the trimmed caption of kNames at the same column and row, followed by " value".

Only columns 0 to 3 have names. The fifth value column, and any row whose name is blank, falls back to "Value, column C row R" with 1-based numbering. The other screens get their names through a word table passed to nameControls. That table is keyed by object name, and these eighty generated labels would make it unwieldy, so the names are set directly here. A test should check one named value, one blank-row fallback, and a fifth-column value.